Checking an installer's signature means digesting every part of the file, and today each part is digested with BLAKE2b-256. That is slower than it needs to be on big installers, because processors commonly compute SHA-256 in hardware. New installers should have their parts digested with SHA-256 so that signing and verifying run faster. Installers already signed the old way must keep verifying exactly as before, and a changed byte in them must still be found and named by part. The signature format has to record which digest a given installer uses.

Right now the resource starts with the two bytes "ED", and VerifyHead rejects anything else. Encode writes "ED", and Prehash starts its message with the single domain string "Vantry installer signature 1\n". PartHasher feeds each part through crypto_generichash, producing kDigestSize bytes. DigestParts runs that hasher over the parts on up to eight threads, and CompareParts checks the results against the lengths and digests stored after kPartsOffset. Every part goes through BLAKE2b in software, even on machines whose CPUs offer SHA-256 instructions. That per-part work is where the time goes.

I don't want to simply swap the hash, because that would break every installer already signed. So the two letters at the front, which already name the algorithm, become the switch. "ED" keeps meaning parts by BLAKE2b-256, and the new tag "ES" means parts by SHA-256. VerifyHead accepts either tag. CompareParts reads the tag and passes a flag down through DigestParts into PartHasher. Hash then picks the Sha256 object from the new Sha256.h or the generichash state. Both produce 32-byte digests, so kDigestSize, the part layout and kHeadSize stay the same. One hasher class with a flag is simpler than two hasher classes. The threading and read loop are identical for both, and only the three calls (init, update, final) differ. I construct a Sha256 unconditionally and only initialise the BLAKE2b state when it's needed. That is cheap either way.

The signed message needs a different domain string for "ES": "Vantry installer signature 2\n". Prehash chooses it from the tag. The Ed25519 signature over the BLAKE2b-512 prehash itself stays as it is. Only the part digests change. Prehash appends bytes 2 to 41 and then everything from kCountOffset, so the tag bytes 0 and 1 are not in the message. Separate domains keep an "ES" signature from ever verifying under "ED" rules, and the reverse. Without them, rewriting the tag alone would make the signed part table be read under the other hash.

Encode always writes "ES" now, so new signatures use SHA-256. The signer has to pass true to DigestParts to match. DigestParts' signature changes, so every caller needs updating, including the signer and the tests. The header comment describing the format should document both tags, both domains, and that the parts are SHA-256. Sha256.h has to exist and be built into the project, and I still need to check that it's wired into the build.

Edge cases: a resource shorter than kPartsOffset still fails VerifyHead before the tag matters. An unknown tag gets the same "not a signature of this kind" message as before. CompareParts and Prehash only test for "ES" and treat anything else as BLAKE2b. That is fine because VerifyHead has already limited the tag to the two known values. Digesting with the wrong algorithm would just show up as a bad part, not a crash.

The test I want builds an old-style installer without an old signer. It writes the installer, digests the parts with sha false, encodes them, rewrites the tag to "ED", prehashes, signs with the test key, and writes the resource back in place. That must verify as kGood. Then flipping one byte inside a raw resource must give kBad, with a problem naming that resource, so part-level reporting survives for BLAKE2b files. The existing tests cover the new "ES" path through the normal writer.